The lattice count for Pick's theorem walks one line per row or column of the bounding box. On a triangle spanning the full 32-bit range that means billions of steps, so it needs progress calls and can be stopped. The count should finish in a small, fixed number of steps for any triangle. Its answers must stay exactly the same, and the tests and benchmarks must still be able to compare it against the current behaviour.

Today CountLatticePoints walks the shorter side of the bounding box one line at a time. In each line it gets the run of the closed triangle from exact integer arithmetic. It takes a CountProgress callback, calls it every kLinesPerProgressCall lines, and returns an empty optional when asked to stop. I am replacing this with a closed-form count. The points of the closed triangle come column by column as sums of floors, evaluated in a few dozen rounds. Each side's points come from a gcd. The interior is the difference, so Pick's theorem stays an independent check of the vector area. Without the loop there is nothing to report progress on, so the callback, the constant and the optional go away, and callers probably need a look.

The old per-column count stays, without its progress callback and optional, in this reference header inside namespace reference, next to the other kept-for-comparison code. For that the header includes the lattice-count header and declares the old function. The tests should compare old and new, with exact equality, on random triangles: flat ones, ones with an upright or level side, ones with repeated vertices, and any vertex order. They should also check gcd plus Pick on large triangles and confirm that flat triangles have no interior. The benchmarks time old against new, including a Fibonacci-slope triangle, which gives the most floor-sum rounds.